When the line array device editor is open and the link drops, the meters stay at whatever level they last showed. They should fall to their floor, just as the Status and Sig/Clip lamps already go grey. The editor's Status and Sig/Clip lamps also only change when a cabinet is opened. They should follow the shown cabinet's status replies: yellow on a warning, red on a clip, and green again when those clear. After the OFFLINE caption's Reconnect they should turn green again. Today the face can claim signal or a state the cabinet no longer has.

Today the editor owns its own status poll. It has a QTimer, m_pollTimer, named tmr_GetAddr and running every kPollMs (200), which calls SendTimedPoll while connected. AttachLink starts it, linkDown stops it, and reject restarts it after sending the no-cabinet poll. setPolling and polling() exist so callers can stop it around modal work. The lamps are painted only in showCabinet, and in linkDown to silver. The meters are only refreshed on CmdMeter and cleared on showCabinet. Nothing tells the meters that replies have stopped, so a lost link leaves them frozen at the last level.

I want the editor to be a view of what the program already knows and not its own poller. The program presumably polls status for the whole rig anyway. It can then draw the open editor's lamps from its model of the shown cabinet, through a new drawEditorLamps beside drawFrame. So I split the lamp painting out of showCabinet into a public showLamps(status, signal). showCabinet calls it and still clears the meters. linkDown calls showLamps(kSilver, kSilver) instead of its own loop. I drop the timer, kPollMs, setPolling and polling() entirely. Every caller of setPolling, and whatever timer replaces this one, needs a look elsewhere in the program.

For the meters I add a small MeterLiveness helper that the editor owns. It gets both CMeters and a callback that zeroes them through RefreshMeter(path, true). showChange calls heard() on each CmdMeter, and linkDown calls fall() right away. The other editor with two meters gets the same accessor and member, so both share one notion of "replies are coming". I keep the type forward-declared in the header and expose it as meterLiveness() so the program can drive it too. I no longer need QTimer in the header.

A test should open the editor on cabinet 2 of line 1 against a rig that can drop the link. It should see both lamps go lime, then yellow and red when the cabinet gets a warning and a clip, then lime again when they clear. After the link is lost both lamps should read silver. After clicking btnOfflineReconnect, status polls should resume and the lamps should be lime, with the editor still visible and titled "Line Array". Meters falling on loss deserve their own check as well.